When a queue is removed and then defined again under the same name, a handle opened on the old queue, and any unit of work that puts to it, still reach the new queue by name. Messages meant for the old queue can land in a different object, even one of another type. Handles should stop reaching a redefined queue, and a commit holding puts for the removed queue should back the whole unit of work out and say why.

Today `Connection::open` records only the queue's name on the `OpenQueue`, and `checkReadable` looks the queue up again by that name, so a removed-and-redefined queue passes as the old one. I want each definition to carry an identity: `Store::defineQueue` gives the queue a new `id`, `open` keeps it as `queueId` (for a model queue, the id of the dynamic queue it creates), and a shared `findOpened` fails with MQRC_UNKNOWN_OBJECT_NAME and a "was removed after it was opened" text when the ids differ. Comparing type or attributes would not be enough, because a queue redefined with the same settings would still match. Only an identity given at definition time tells the two apart. The put path and the commit path have to use the same check. The commit side probably needs the identity stored with each pending put so that it can report MQRC_BACKED_OUT, and that still needs a look. Existing databases lack the column, so they need an upgrade.

The test should open TARGET for output and take a message from Q under syncpoint. It then puts to TARGET under syncpoint, removes TARGET and defines it again as a model queue. A direct put must then fail with MQRC_UNKNOWN_OBJECT_NAME. The commit must fail with MQRC_BACKED_OUT, with text naming TARGET as removed. Q must still hold "one two ", and the new TARGET must list as a model queue with depth 0.